The datagram queue between the receiving thread and the decoder is limited by packet count, which says little about memory because datagrams range from 1206 to 56,280 bytes. Live reception can queue a huge amount before it drops anything. Playback waits at that same count. The pool of recycled buffers is also capped by count and is far smaller than a full queue. The queue should be limited by bytes, with a large limit for live reception and a smaller one for playback. The recycled pool should be sized so that a steady playback stream allocates nothing.

Today Push compares m_PacketQueue.size() against m_Bound, which defaults to 65536, for both live and playback. Recycle keeps at most kFreeBuffersKept (256) buffers whatever their size. With datagrams between 1206 and 56,280 bytes, a count limit allows anything from tens of megabytes to several gigabytes. A playback queue that fills to that count also needs far more buffers than the pool keeps, so it keeps allocating. A smaller count would not fix this, because the size spread is too wide. Counting bytes is the direct measure.

I keep a running m_QueuedBytes: it rises by length in Push, falls by the popped packet's size in Pop, and resets in Clear. The limit depends on waitForRoom: 64 MiB for live and 4 MiB for playback. I put both limits in the header and drop the constructor's bound parameter, so any callers that pass a bound need a look. The room check always admits a packet when the queue is empty. Otherwise a datagram larger than the limit would block playback forever. The wait predicate has to capture the length so that it re-evaluates for this packet. The free pool gets the same treatment: m_FreeBytes counts buffer capacity and is capped at 8 MiB, which is two playback queues' worth. When a buffer is reused, its capacity comes off the count before assign, which may grow it.

Tests should pin down several cases. Live reception drops and counts a datagram once the next one would exceed 64 MiB. Playback blocks at 4 MiB and wakes after a Pop. An empty queue accepts an oversized datagram. Clear resets the byte count. The free pool's total capacity never exceeds its cap.